Reading rows by rowid for keyed recordsets is built into the recordset itself: its own prepared statement, its own row cache with a "deleted" flag on each row, and its own page and batch sizes. Nothing else can reuse that reading, and the connection does not know about the statement prepared on it. I want keyed reading to be a reusable piece shared with other keyed readers, with statements tracked by their connection. Recordset behaviour must not change: same rows, same errors for deleted rows, same read counts, and no extra reads.

Today a keyed recordset keeps `m_keys` and `m_added`, and reads rows through `readPage` and `readKeys`. `readKeys` prepares one statement per recordset, kept in `m_byKeys`, that selects `m_columnList` plus rowid `WHERE rowid IN (SELECT value FROM json_each(?))`. It binds a JSON list of keys and stores each result in `m_cache`, a `QHash<qint64, Row>` capped at `CacheRows` (2048) by clearing it whole. Keys that come back with no row are stored as rows with `deleted = true`. `readPage` gathers the missing keys of a `PageRows` (64) page, and the key query steps `KeyBatch` (4096) keys at a time. `currentRow` checks the flag and throws `noCurrentRecord`. On detach, `m_byKeys` is dropped.

All of this is private to `Recordset`, bound to its `Row` and its connection pointer, so no other keyed consumer can share it. The connection also cannot see the statement, so it cannot release it when it has to. I'm moving the reading into a `KeyedReader<Row>` template in its own header, built on a `RowidStatement` that the connection registers in `m_statements` and befriends. The page size and key step then come from `RowidStatement`, so `PageRows` and the key batch follow them, and only `RowBatch` stays local for unkeyed queries. I could instead have lifted the old functions into a helper that takes a `Recordset&`, but that keeps the reader tied to this class. Passing the column list, a connection getter, a row builder and a counter makes it generic. The getter lambda throws `closedObject()` when detached or without a connection, as `readKeys` did.

The `deleted` flag goes away. The reader hands back `std::optional<Row>`, and an empty one means the table no longer has the key, so `keyedRow` throws `noCurrentRecord` itself. `currentRow` then returns `keyedRow` directly. The just-added row is read with `one(m_added.back())`, and an empty result there throws too. Insert and update call `forget` instead of removing from the cache, so the next read fetches the fresh row. The first page already comes back with its keys from the opening query, so `readBatch` collects those rows and passes them to `keep(0, …)`, which avoids a second read, just as the old cache insert did.

Lifetime details need care. `KeyedReader` is only declared in the header, so the constructor must move out of line next to the destructor. `Open` creates the reader only on the keyed path, and its catch block resets the reader with the query. `Close` resets it. `detach` now calls `release()` rather than dropping the reader, probably so already-read rows stay usable while the statement goes back. The row builder still uses `rowOf`, so values convert as before.

Counting changes shape. The reader counts its own reads and also bumps the global `s_rowsRead` through the pointer it is given. `rowsRead()` moves out of line and returns `m_rowsRead` plus the reader's count. The local `quoted` helper also goes in favour of `db::quoted`, presumably so the reader's SQL and the recordset's writes quote names the same way. I still need to check that it escapes double quotes identically.

Tests should pin down several things. Opening a keyed recordset and moving within the first page reads nothing more after the opening query. Moving to later pages reads by key, and both `rowsRead()` and `rowsReadByAll()` grow by the rows fetched. A row deleted by another statement after opening gives the no-current-record error at its position, not stale data. After `AddNew`/`Update` the added row is readable, and an edited row shows its new values. A detached recordset raises the closed-object error when it needs an unread page. A failed `Open` leaves no reader behind.